The voice benchmark times a take's comparison only inside one long-lived process, after the voice analysis is already loaded. That hides the cost users meet first: the first comparison after the program starts, when aubio and the libraries it links are loaded on demand. Since the analysis is now loaded lazily, or ahead of time when the repeat-read screen opens, the benchmark should measure the first comparison in a freshly started process, both with the module not yet loaded and with it loaded ahead. It should also time loading the module alone. That shows whether the 150 ms target holds for a real first use.

Today the benchmark makes speech with espeak-ng in a temporary folder. benchTakeToPicture then times the 5 s take going to its drawn comparison, once with the model's features computed afresh and once with them kept. Both timings run in the same process that has already done benchCommand. So aubio, soxr and whatever aubio links are long since loaded. That was fine while aubio was linked at start. Now the analyser puts the pitch and MFCC work in a separate module, voice-aubio.so. It opens that module on the first analysis, or earlier through prepare(). The first comparison a user triggers can therefore pay for the whole library load, and nothing here measures that.

A cold first call can only be measured in a process that has never opened the module. Unloading it in-process is not something the analyser offers, and it would not undo page-cache or relocation effects fairly anyway. So the program will run itself as a child. I'll add a "--first-comparison MODE DIR" entry, checked right after the Runtime is set up and before the temp folder is made. firstComparisonOnce finds the program through /proc/self/exe, runs it with popen, and reads back one printed number of milliseconds. It returns -1 when the scan fails or pclose reports a non-zero status. I discard the child's stderr, because the parent only needs the number.

There are three modes. "cold" reads the take, builds an AubioVoiceAnalyser and a 580 × 220 surface, then times analyseFile on the model mp3 plus the take's analysis, the comparison and the painting. "warm" does the same after prepare() and a one-second sleep, which stands in for the learner speaking the take. This matches the window opening the module when the repeat-read screen appears. "open" constructs an AubioModule at besideProgram() and times only functions().ok(), returning 1 if it fails. I'm assuming functions() is what actually opens the module lazily; I should confirm that in AubioModule before trusting the number.

To keep the child and the in-process bench doing identical work, I'll pull two helpers out of benchTakeToPicture. takeSamples converts a file to 16-bit samples and now exits with the read error instead of calling value() on a failed Result. takeToPicture does analysePcm16 at 22050 Hz, compareVoices and ContourPainter::paint. The file names become shared constants. The model mp3 path changes from model.string() + ".mp3" to dir / "model5.wav.mp3", which should be the same file. benchFirstComparison runs after benchTakeToPicture, because the children rely on the files it wrote into dir.

Separate processes are noisier than repeated calls in one process. I'll do 21 runs and interleave cold, warm and open in each, so load drift hits all three cases alike. I'll report min, median and max rather than the median alone. After sorting, a negative front value means some child failed, and the bench exits with a message instead of printing nonsense. One edge case: a median over a vector that contains a -1 would be meaningless, which is why the check happens before printing. Another: paths are single-quoted in the shell command, so a temp dir containing a quote would break. That's acceptable for mkdtemp output.

There is nothing to unit-test in the bench itself. The behaviour it depends on is pinned down by the analyser tests that come with the module split. Prepared and unprepared analyses must give identical f0, energy and MFCC, and a missing module must give a NotFound Error naming the file, with or without prepare(). The header comment at the top of the bench also needs a line describing the new measurement.